Today, if a single section of the config file holds something other than an object (for example `"two":3`), the store treats the whole file as unreadable. It then refuses to overwrite it, so every plug-in loses its settings over one bad entry. What I want is for such a section to cost only its own plug-in. The other sections should load and save normally. The bad value should be written back unchanged until its plug-in stores a proper section of its own, at which point the new section replaces it.

Right now ConfigStore::load puts a file whose section is not an object in the same bucket as a file that fails to parse, or one that is readable by others. The test AFileItCouldNotReadIsNeverOverwritten makes this explicit: `{"one":{"a":1},"two":3}` is one of its cases, and for each case it checks that the file on disk stays byte-for-byte unchanged. A truncated file gives us nothing trustworthy, so refusing it makes sense. A non-object section is different. It is one plug-in's problem, and the rest of the document is perfectly usable. Refusing the whole file punishes every plug-in for a single hand edit.

I'll change the load path so that a non-object section does not make loading fail. That section should not be handed out as config, so section("two") returns empty. It should still be kept in the in-memory document, so that saving another plug-in's section writes "two":3 back unchanged. I prefer this to the obvious alternative of dropping the bad section on load. Dropping it would silently destroy data the user typed, and round-tripping it costs almost nothing. When "two" itself writes, the stored value is no object, so a kConfigMerge has nothing to merge into. The merge should treat the old value as absent and store the new object outright. Whatever does the merge and the save probably needs to be checked for any assumption that every stored section is an object.

The new test ASectionThatIsNoObjectIsKeptAsItStands should pin down several things. Load succeeds. section("one") comes back intact and section("two") is empty. After another plug-in writes, the file parses to all three sections, with "two" still 3. I'll compare parsed JSON rather than raw text, since key order and spacing don't matter here, which is why the test needs nlohmann/json. After "two" merges `{"b":2}`, both the section and the file hold exactly that object. The old case comes out of the never-overwritten test.